Saving the plan as a PDF always offers the same fixed file name, and the print job takes the raw title, which can hold characters a file system refuses. Both should offer a usable name made from the plan's title, and the printout should say what the plan comes to and label the chart's axes.

Today THIPlanPrint keeps a pdfFileName setting that the save dialog offers as is, and printPlan hands the bare title to printPreview as the job name. I am replacing both with one name built from the title. Characters below 0x20 and `:/\*?"<>|` become " - ", runs of blanks collapse, and leading and trailing blanks, dots and dashes are trimmed, because Windows refuses a name that ends in a blank or a dot. An empty result falls back to "plan". The setting goes away, and whatever assigns it, such as the planPrinter builder, has to stop doing so. The chart also gains titles: "Месяц" for months, and the sum caption plus the currency when one is picked.

The document now carries more than before, so a given number of rows probably spreads over a different page count. The progress test cancels once `done` reaches 2. It only shows that the work stops if there are clearly more pages than that, so I am raising the test document from 200 to 600 rows to keep a wide margin. The test should still pin three things: progress hears every page, the PDF's page count equals the reported total, and returning false yields no bytes.